The entry page names each item row's widgets by hand in several places (the amount boxes, the content and unit combo boxes) even though it already keeps a per-row table of those controls. The hand-written lists can drift from that table when rows change. The clear button, the unit-list fill and the amount-box input-method setting should follow the row table, with no visible change in behaviour.

Today the constructor turns off the input method on ui.Edit3 to ui.Edit6 through a literal list. BitBtn1Click clears ComboBox1 through ComboBox9 and ComboBox11 by name. FillUnitLists keeps its own array of ComboBox6 to ComboBox9 and ComboBox11 for the unit lists. Yet rows_ already holds a TItemRowControls for each row, with item, amount, content and unit, and BitBtn1Click already walks it to clear item names and uses rows_[4].amount. So the same widgets are listed twice, and a row change has to be made in both places.

I address everything through rows_. The input-method setting loops over the first four rows' amount, which matches the four boxes it covers today. Row 5's amount keeps its separate handling. ComboBox1 does not belong to any row, so it is still cleared by name. Each row's unit is then cleared, and its content only when it is non-null, because at least one row probably has no content combo. FillUnitLists clears, fills and blanks every row's unit from the query. The literal list of line edits in BitBtn1Click can stay as it is. A test should check that the clear button empties ComboBox1 and every row's content and unit, that each unit combo gets the distinct dw values, and that the input method is off only on the first four amount boxes.